Studio has no undo. A slip while sculpting, a command run by mistake, an Apply in a module's panel, or one of Studio's own actions (opening a mesh, adding a curve, hiding a group) cannot be taken back. There is also no Edit menu, so there is no place for Delete, Delete Current Map, Hide Selected, Hide Unselected or Show All, and no standard keys for them. Users need Undo and Redo with Ctrl+Z and Ctrl+Y. These should work on what a user thinks of as one edit, and they must not depend on the module knowing anything about them.

Today StudioHost owns the Scene and passes the module's calls through three places: the command manager, the tool switching and the panels. Studio's own verbs, such as addPolyline, open and showGroup, change the scene directly. None of these keeps a record of what changed, so there is nothing to step back to. The module is written against the om host interface and knows nothing about history, so any recording has to happen on the host's side of those calls.

I'll add an edit::History and an edit::SceneRecorder to the host, plus a beginEdit/endEdit bracket. The natural unit for a step already exists in the managers' callbacks. A command's run, a panel's Apply and a tool gesture from first press to last release each open and close one bracket. The studio verbs wrap their own scene change in a bracket with a readable name, like "Add Curve …", "Open …" or "Show lights". I considered snapshotting the whole scene per step, but a recorder that watches the scene and keeps shadow copies scales better. It also lets the budget be measured, which is why historyShadowBytes exists and why readHistoryBudget reads "History MB" from the settings file. Tests keep the default budget. Selection flags change through NotifySync rather than through entity edits, so the recorder has to be told with touchFlags when selection notifications arrive.

Ordering matters in two places. The recorder holds a reference to the scene, so it is declared after scene_ and is destroyed before it. Second, an undo asked for in the middle of a gesture must not pull the state out from under the active tool. Those requests wait in waitingMoves_ until the gesture's bracket closes, which gestureEdit_ tracks. While a move is being applied, movingHistory_ suppresses recording so the undo does not become a new step. After any move, historyMoved drops what was derived from the old state and tells the module. This works the same way entityMoved already does.

The Edit verbs go here too. deleteSelection prefers the module's "Light Delete" or "Coord Sys Delete" in object mode when the filter is theirs and the command can run. Otherwise it deletes the selected meshes, point clouds, curves and springs, or in component mode the faces from edit::facesToDelete. Each verb, like hide and showAll, is one step and returns a problem string when nothing changes. The frame gains an Edit menu and default accelerators that survive clearModule. The Qt window takes the module's bare "Edit" item as the place of Studio's Edit menu rather than an item in it, and names the next step in the Undo and Redo text.

Tests should pin several things down. A command and a gesture each undo as a single step. Redo restores the state. An undo asked for during a gesture waits until release. Undo and redo with nothing left return a problem instead of changing anything. Hide and Delete with nothing to act on record no step. A selection change alone is undoable.